Before the erase begins, the consent box tells the user how many minutes it will take. The progress page then works out its own forecast from the device's used space, so the two can disagree. The progress page should show the same duration the user just accepted, so the figures are consistent and believable.

Right now SetEraseSelection takes only the selection. It resets m_finished and m_selected, hands the selection to m_eraseList, starts the gif progress, and lets m_progress form its own forecast from the device's current figures. EraseSafeConfirm::startRun already holds m_estimatedMinutes, the number the consent box named, but never passes it on. That is why the page can show a different time. I plan to add an int estimatedMinutes parameter that defaults to 0, have startRun pass m_estimatedMinutes, and call m_progress->setForecastMinutes once startGifProgress has run. The default keeps any other callers compiling and behaving as they do now. A value of 0 or less means no estimate was given, so the page falls back to the used-space forecast. I still need to check that setForecastMinutes placed after startGifProgress really overrides the computed forecast and is not reset later.

The header comment should say what the new argument is and what happens when it is absent. A test should pin down three things. A positive estimate shows that exact number of minutes. Passing 0 leaves the used-space forecast in place. A later run with no estimate does not keep the previous run's minutes.